The arc bounding-box helper's name, ArcBox, does not say that it returns the box of the arc after the stroke transform places it, not the box in font coordinates. Callers and readers can mistake which space it works in. Rename it so the name states this, and update every caller, the header comment and the test.

The helper takes a TStrokeXform and a TFontArc. It starts the box from the placed start and end points and widens it where x or y turns back within the sweep, so the box it yields is in drawing space. THitTestSink::Arc uses it to reject arcs that lie outside the hit window before stroking them, and TEnvelopeSink::Arc widens the envelope by its two corners. Neither caller's logic changes. The rename to PlacedArcBox only makes clear that the box belongs to the arc as placed, which matters because the comment stresses that the box does not depend on the view's scale or chord tolerance.

I'm renaming rather than adding a second wrapper or a default-transform overload, because there is one meaning and one set of callers. The declaration, its definition, the envelope class comment that cites the helper by name, both sink methods and the test that checks the box against a dense walk of the placed arc all change together. The test keeps its cases and only gets a new name and the renamed call. Any other callers in the project still need a search so the build does not break.